User-facing error messages are produced by searching English exception text, so they break whenever that wording changes. Errors should be recognised by their kind instead. Exceptions with no Ukrainian text should still appear after "Виникла помилка ", but they should no longer show internal dataset names or key-field lists.

Today `ReadOnlyError` builds its `what()` from "Cannot modify a read-only dataset" plus the quoted dataset name. `KeyViolationError` does the same with the dataset name and its key fields joined by ';'. The application handler used to find the read-only case by substring search. The translator now switches on `errors::kindOf` and reads `FieldValueError`'s `label()` and `expected()` directly, so nothing parses these texts any more. Kinds it does not translate still fall through to the generic prefix. A key violation would therefore put an internal dataset name and column list in front of the user. I am cutting both messages to a fixed phrase. The name and key fields remain in `datasetName_` and `keyFields_` for code that needs them. I am also updating the comment, which no longer says the texts are only for logs.

A test should pin down that `what()` for both errors is exactly the short phrase and that the stored dataset name and key fields are unchanged. It should also check that the read-only kind still translates to "Дані не можна корегувати". Any test or log that relied on the old text with names still needs a look.